Today the full-screen saver covers only one monitor. It opens a maximized window, and Windows maximizes a window onto a single monitor, so the other screens of a multi-monitor desktop stay uncovered and show the desktop behind the saver. The saver should cover every monitor. Each monitor should show the screens laid out for its own size. Where monitors of different sizes leave parts of the bounding area that no monitor shows, that area should be black. The preview inside the settings dialog should behave as it does now.

At present `CreateEngineWindow` has two branches. The preview is a `WS_CHILD | WS_VISIBLE` child of the parent. Full screen is a `WS_POPUP | WS_MAXIMIZE` window at (0, 0) with size area.right × area.bottom, and maximizing limits it to one monitor. The caller now fills `state.monitors` with each monitor's rectangle in window coordinates when there is more than one monitor, and it passes the virtual screen as `area`. So I add a third branch, used when the list is non-empty: a plain `WS_POPUP` at area.left, area.top, sized right − left by bottom − top. The virtual screen's origin can be negative, so the size has to come from the difference and not from right and bottom alone. I leave out `WS_MAXIMIZE`, because it would shrink the window back to one monitor. The caller already turns a maximized show command into `SW_SHOWNORMAL` for this case.

The background also needs care. With the class background alone, the gaps between monitors of different sizes would be painted with it. So on `WM_ERASEBKGND`, when monitors are set, I fill the whole client rectangle with the stock black brush, paint each monitor's rectangle with the `COLOR_WINDOW` system brush, and return 1. With an empty list the message falls through to the default handling, so the single-monitor and preview paths behave as before.

Tests should check three things: the window style and rectangle for a negative-origin virtual screen; that the erase leaves black outside every monitor and the window colour inside each one; and that with an empty `monitors` the window is created as before and the erase is left to the default handling.